When the program ends abnormally, the work in progress can be lost or the user confused. Three cases need handling. If the X display goes away (the server stops, the session closes), Xlib ends the program and unsaved work is lost. If a write goes past the file size limit (ulimit -f), the process is killed instead of the write failing with "Disk full". And if a second editor is started in a folder already in use, the user should be told so before any window opens.

Right now main parses the command line, builds the SDL host, and run() constructs a Pc and an Editor and hands it to runProgram. Nothing covers endings that come from outside. If the X connection drops, Xlib calls its I/O error handler and exits, so putAwayWork never runs. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process mid-write. Ignoring that signal with std::signal makes the write itself fail with EFBIG, which the file layer can report as a full disk. The write-in-place test that fills up under a small file size limit probably relies on this.

For the lost display, the X handler module gets a callback hook, onDisplayLost, and main registers a function with it. That function needs to reach the live Editor, so I keep a file-scope pointer that run() sets and clears around runProgram. The function puts the work away only if workPutAway is still false, so it never runs twice. It prints any std::exception with endErrorText and then calls std::_Exit(1). I use _Exit rather than returning because returning lets Xlib exit through the normal exit path, and static destructors and atexit handlers would then run while SDL is in a broken state. If no editor is running, it just returns, and Xlib ends the program as it did before.

The folder check uses folderLockedElsewhere(".") and reports FolderInUse's message before the window opens. It is only an early courtesy. The editor still takes the lock itself at startup, so two editors started at the same moment cannot both get it. On builds without Xlib, onDisplayLost needs an empty stub.